Saving a metafile can break when the picture came from a file whose clip region, shapes, text or image placements reach the far ends of the 32-bit coordinate range. The EMF fuzzer produced one such file: it loads, but saving it back as EMF or WMF runs into integer overflow while record rectangles are worked out. Any picture that loads should save again in both formats without overflowing and still reload with the same size. Files from other programs, or damaged ones, should not make saving misbehave.

When the EMF and WMF writers emit a record, they turn a floating-point rectangle into whole pixels with toAlignedRect. This happens for the clip's bounding rect, each polygon's bounding rect (joined into bb), the text bounds from QFontMetricsF moved to TextPos, and the stretch-blit Target. Afterwards the code often does arithmetic on the result. The clip record writes c.right() + 1 and c.bottom() + 1, for example. These rectangles come straight from whatever the loaded file said. A clip or shape placed near the int limits overflows once it becomes a QRect, or when the edge gets its +1, or when the rect's width or height is computed. The fuzzer file hits exactly this case.

The root problem is that nothing bounds these rectangles before they become ints. I want a single small helper that every one of these call sites uses. It should take the QRectF, cut it to a generous box around the origin, and only then align it. If each site did its own clamping, the sites would drift apart and one would be missed, and there are already six of them across WriteEmf and WriteWmf.

For the bound I pick 2^29 in each direction. The clipping box is then 2^30 wide, so any rect inside it has a width and height that fit an int. An edge at 2^29 plus one also fits, which covers the right() + 1 and bottom() + 1 the clip records need. Clamping each coordinate to INT_MAX and INT_MIN looks simpler, but a rect running from INT_MIN to INT_MAX still overflows when its size is computed, so I reject it. Dropping records that go out of range would lose content from pictures that are otherwise drawable. Writing wider integers is not an option because the record fields are 32-bit. Intersecting with the box keeps every part of a shape that lies anywhere near the visible area, and that is all that matters when drawing.

I have some edge cases to check. A rect lying wholly outside the box intersects to an empty rect. That probably aligns to a degenerate rect near the origin, which is harmless as a bounds field. For polygons, joining an empty rect into bb with |= leaves bb unchanged, so the other polygons' bounds stay correct. The bound only touches rectangles that are already absurdly large, so output for ordinary pictures should not change at all. op.Src.toAlignedRect() is used to copy from the image, so it refers to a region of the source image, and I leave it alone.

The WMF path also uses the clip and the blit target, so both go through the same helper. The polygon and text paths in WriteEmf switch over too. It would be worth checking whether other int conversions in the writers, such as rounding the text position, need a similar look. I won't widen this change without evidence, though.

The test should load the fuzzer-made file whose clip and shapes sit at the limits. It should save that file once as EMF and once as WMF, tracing which format fails. It then loads each result back and checks that width and height match the original to within one. That pins down both the absence of overflow and that the round trip still produces a valid picture of the right size.